The button's 23 stored properties are spelled out by hand in several places. Each setter carries its own key string for the property-changed notification, and the read and write paths probably repeat the same keys. Nothing checks that these agree, that a write lists every key in the right order and type, or what a half-failed read leaves behind. Access-key derivation from captions with runs of ampersands is also only lightly covered. I want one authoritative list of keys, with tests that pin it down, so a later edit cannot silently change what a saved button holds.

Today every setter on Button ends with its own string literal, such as signal("BCOL") in setBackColor, signal("MPTR") in setMousePointer and signal("TX") in setCaption. The private helper just wraps the text into PropertyChanged. UserControl_ReadProperties and UserControl_WriteProperties must use the same 23 keys in a fixed order. I still need to check how they spell them, but they are probably separate literal sequences. A typo or reordering in any one of these places would go unnoticed. The existing tests only cover a few round trips, access-key derivation and the container enable switch.

My fix is a private enum, Stored, with one value per property, plus one table, storedProperties(), that gives each property's key in read and write order. The setters then call changed(Stored::X) and no longer spell strings. One alternative would be a named string constant per key. That still leaves the order and the read/write logic spread out, so the enum plus a span-returning table fits better. The draw-code refactor that goes with it is a separate cleanup: the Look enum and qScopeGuard replacing the hand-made Restore. The tests do not depend on it.

The tests have to pin the contract from outside, without naming the enum. The first test puts a non-default value under every key, stored lowercased so that key matching must ignore case, and often with a type the read has to convert. Then it checks the write byte by byte against a typed description of each value. Several conversions deserve to be fixed down. A string "7" becomes an i32. The text "&H8000000F" becomes -2147483633. A double 2.5 rounds to 2 by halves-to-even. An int16 -1 becomes True. A font stored where text is expected must fail. MPTR and MICON are interesting: HAND is read after them, and a stored HAND of False brings the written pointer back to 1 and the icon to none. The test also checks that the button really ends disabled and the picture width is 16.

A second test fixes the write of an empty bag and of a fresh named instance. Defaults like BCOL 13160660 and MCOL 12632256 are spelled out, and MPTR stays an i16 carrying whatever the surface currently holds. A third test breaks one key at a time by swapping in an unconvertible value: a text for FONT and a font for everything else. The read must return false. Keys before the broken one keep their read values, the broken key and every key after it keep the fresh defaults, and the enabled state is left untouched, because the steps after the last key never ran. The HAND dependency matters here too. While HAND is still unread, MPTR stays 11 and MICON keeps the stored grey picture.

The fourth test calls each of the 23 setters on a shown button. It asserts exactly one PropertyChanged per call, carrying the stored key. That is what protects the change from setters to enum values.

While I'm here I'll widen AccessKeyDerivation, since derivation probably now goes through a shared access-key text helper. Only the first two runs of ampersands count. So "&&&x" gives "x", "a&&b&&&c" and "&&&&&x" give nothing, "& x" gives a space, and "&&a&B" gives a lowercase "b". The test file needs functional, string_view and vector for the setter table and the case vectors.